Three test fixtures each carry their own copy of the same scaffolding: ModelTest, FilesOnDisk and SystemFileTest. Each one makes a fresh scratch directory per test under the gtest temp dir, removes it afterwards, and has helpers for building paths in it and for reading and writing raw bytes. The copies have already drifted in how they name the directory and in which helpers they offer. I want a single shared fixture that all of them use, so that fixing or extending the scaffolding happens in one place.

Today ModelTest builds its directory name from both the suite name and the test name, replaces '/' with '_', and prefixes it with "model_". FilesOnDisk and SystemFileTest use only the test name with their own prefixes ("files_" and "systemfile_"). All three remove the directory before and after each test. Each declares its own path(), bytesOf() and writeBytes(). The two file fixtures also have entries(), which lists the directory. ModelTest's path() takes a std::string, while the other two take a const char*. These small differences are why I want a single support header, DirectoryTest, that owns creating and removing the directory and offers directory(), path(), bytesOf(), writeBytes() and entries().

ModelTest will derive from DirectoryTest. Its SetUp will call DirectoryTest::SetUp() first so that the directory exists before the ApplicationModel is built from directory().string(). It can then drop its own TearDown, the private m_dir member, and the filesystem, fstream and iterator includes. FilesOnDisk shrinks to an empty subclass. SystemFileTest keeps only messageOf.

The one direct use of m_dir in SystemFileTest becomes directory(). The shared fixture needs the most careful naming of the three, meaning suite plus test name with '/' replaced. Otherwise parameterized or same-named tests in different suites could collide in the temp dir. The shared path() also has to accept both the string-literal arguments and the std::string arguments the callers pass today. It is probably also worth checking that no other test still names the removed members. The existing tests serve as the regression check. Each should still start with an empty directory, and entries() and bytesOf() should behave exactly as they did before.